The Pixfold main window is a fixed size, so it cannot be resized and does not fit on small screens or at high display scaling. The JPG quality slider shows no value. The folder chooser always opens at a blank start point and ignores the folder already typed in the field. Help opens as a modal dialog, so the user cannot read it while working in the main window. Long destination names crowd the status line. Several conversion options, meaning the extra input formats, auto-orientation and metadata handling, are not wired into the saved settings.

Wanted: a window that can be resized and fits the screen it opens on, a visible quality percentage, a folder chooser that opens near the current path, a help window that stays open beside the main window, a status line that shortens long names gracefully, and those options saved and restored with the other settings.

Today the constructor connects the handlers, calls UpdateControls and centres the window. The layout code fixes the client at 530 by 483 and calls setFixedSize. That code is in the builder, and I am reworking it into a scroll area with a minimum size. The part that belongs in this file is small: after UpdateControls, the constructor should call a FitToScreen step and then centre. Before that, it calls the slider-change handler once, so the quality label holds a value from the start rather than only after the first drag.

The quality label shows oJPGDetail->value() multiplied by 10, followed by " %". The builder defines the slider's range, so the scale factor probably matches it. The startup test expects "70 %". I connect QSlider::valueChanged to the new handler in ConnectHandlers, next to the other connections.

The new checkboxes and the metadata combo have to round-trip through CurrentSettings and ApplySettings, or they are never saved or restored. These are ConvertPNG, ConvertTIFF, ConvertOther, ConvertHEIF and AutoOrient. For the combo I read its currentIndex into s.Metadata. When applying, I take the index from EffectiveSettings(s).Metadata rather than the raw value. A stored value may be out of range or may not apply, and EffectiveSettings is probably where that normalisation already lives, so I do not want to duplicate that logic here.

For the folder buttons, SelectFolder currently gets an empty start folder and an empty path. I take the edit's text through Shown(FolderOf(edit)) and trim it. Then I walk up the parents with QFileInfo::path until one of them is a directory. If the parent equals the path itself, I stop and clear the path. That guard matters: at a root, or for a relative name, the parent can repeat forever without ever becoming a directory. Home becomes the fallback start. I pick the edit once and reuse it when writing the result back, instead of choosing between sleSourcePath and sleDestinationPath twice.

Help now uses a member pointer to a TfrmHelp instead of a stack-local dialog run with exec(). I create the window once, make it non-modal and set WA_DeleteOnClose. I connect its destroyed signal to clear the pointer, because otherwise the pointer dangles after the user closes the window. Each later trigger calls show, raise and activateWindow, so asking again brings the same window to the front instead of stacking a second copy. The dialogs test checks that the window is not modal, that there is no active modal widget, and that the same instance is reused.

lblFileToName is becoming an eliding label. RowStarted and Report therefore call SetFullText instead of setText, which keeps the complete string available through FullText while the displayed text can shorten to fit the resizable width. The startup test reads FullText() and expects ".". The same startup test covers the rest: the central widget starts at 530 by 483, the minimum height is below 483 and the maximum above it, the new checkboxes default to checked, the metadata index defaults to 0, and the preview is at least 100 by 100 rather than exactly that size.